Importing large TEI texts is slower than it should be. The token window does costly work on every token, and the scan for possible entries is slow on prose. I want the import to run faster and give exactly the same tokens, errors and "near" text in messages, including after tokens have been released.

Right now every `has(i)` call enters a loop in the source file. Every `operator[]` goes through `slot()`, which checks `i < first_`, calls `has(i)` again, and only then indexes `slots_`. Both are called once per token by every converter. I'll put the common case inline in the header: an index already inside the window returns at once. Only misses fall back, either to a new private `read_to` that holds the old reading loop, or to `slot()`. That keeps the "read a token it had let go" `logic_error` for released indices. I won't drop that check to make the fast path cheaper.

`release()` also walks back 60 characters with `prev_char` and allocates a string each time it finds non-blank text. Most of that work is wasted, because the result is needed only when `near_text` reports an error. So release will store only the last `near_text_bytes` (4 × 60) bytes of the trimmed text in `released_near_`, and `near_text` will cut the 60 characters lazily. Since a UTF-8 character is at most 4 bytes, 240 bytes always hold the last 60 characters. A cut mid-character at the front is never reached, and shorter texts are kept whole.

Tests should check that `near_text` after a release returns the same 60 characters for long multibyte text, and that reading a released index still throws. Separately, `may_hold_entry` should probably use a Boyer–Moore–Horspool search, because prose is full of "e".